Several UI classes hand work between worker threads and the object's own thread by calling Qt primitives directly. ChapterPreview starts its build on a thread pool and posts progress and completion back with QMetaObject::invokeMethod and a queued connection. FindBar and the speech UI repeat the same pattern. The thread hand-over should be done one way, in one shared place. Each call site should keep its current behaviour: the posted callback runs on the object's thread and is dropped if the object is gone by then.

ChapterPreview::start currently calls pool_.start with a lambda that runs the build. Inside run, the progress callback and the final completion each call QMetaObject::invokeMethod(this, lambda, Qt::QueuedConnection). The lambdas guard on job == job_. Progress also checks !finished_, and completion returns early on ChapterBuild::Cancelled, so a stale or cancelled job never emits progress or done. FindBar and CSpeechUi open-code the same queued invoke. I want one helper header under platform/qt that offers startOnPool and postToThreadOf, so call sites stop spelling out the connection type. I'm not changing the callers to signals. That would need new signal declarations and would bring the Job pointer into the meta-type system. A thin helper keeps every lambda and its guards exactly as they are.

The helper has to keep the queued semantics. postToThreadOf must post, never call inline, even when the caller is already on the object's thread. It must also drop the task if the context object has been destroyed, because the speech poster's comment relies on that. In ChapterPreview the guard bodies stay the same, and the <QMetaObject> include gives way to the new header. FindBar and SpeechUi need the include plus the one-line swap. A test should check that progress and done arrive on the object's thread, that a superseded or cancelled job emits neither, and that a task posted to an object deleted before the event loop runs is silently discarded.